The fixed-decimal number formatter and the Legato on/off rule are shared by the host's display texts and the editor's read-outs. Yet they sit among the parameter-access functions. Code that only formats values has to depend on parameter access. Give them a home of their own.

Today the parameter-access header declares formatFixed, legatoIsOn and legatoText next to canBeAutomated and parseLeadingNumber, and the source defines them beside getParamLabel and getParamDisplay. formatFixed writes through std::to_chars in fixed notation, leaving room for the terminator. It returns 0 for a null buffer or a non-positive size and gives an empty string when to_chars fails. legatoIsOn compares plainValue(kLegato, value) strictly against 0.5, though the comment says "at least one half". That mismatch deserves a separate look. I plan to move the three functions unchanged into a dedicated formatting header and source. I will not re-export them from the parameter header, so the dependency really goes away.

The parameter source still needs them for getParamDisplay, probably, so it includes the new header. The parameter tests include it too. The editor code that calls these functions probably needs the same include, and the build files must list the new source. Tests should confirm that behaviour is unchanged after the move. They should cover the dot separator under a non-C locale, the terminator on a too-small buffer, the size-zero and null cases, and legatoText's "On"/"Off" around the threshold.